Today, leaving a long media file partway through (stopping it, switching to another playlist entry, removing it, or closing the player) loses the position. Opening it again starts from the beginning. Long files should reopen where they were left, and the player should say so.

Right now handleLoaded only updates the duration, sets the window title and adjusts the video widget. stop() halts the frame timer and clears isPlaying and isPaused. Nothing records where playback was, so every load starts at zero. stop() is the natural exit, since stopping, picking another entry and removing the entry all pass through it. So it calls rememberPlace() first, before anything is torn down. handleLoaded calls resumePlace() right after updateDuration, because the seek clamps to the media length and so needs the duration first. Closing skips stop(), so closeEvent and the destructor also call rememberPlace(). The destructor matters because quitting from the close button's question bypasses closeEvent.

The rules for "long" and "in the middle" belong in the navigation file, probably near the end and start thresholds. Tests should cover a few cases: stopping midway and reloading resumes at that position, a short file or one stopped near its end starts at zero, and a place remembered at close survives a restart.